The Options dialog has Global, Connection, Errors and Default Pool Options pages, but nowhere to edit the search folders the job wizard uses for each kind of file (actions, images, models and so on). Users need a page where they pick a category, see its folders one per row, edit or blank out existing rows and type new folders into a trailing empty row. Edits to several categories should all survive switching between them. They should be written to the registry only when the dialog is confirmed with OK, and discarded on Cancel, like the other options.

Today COptionsSheet builds four tabs and its accept() copies the widget values into the edited Options. Nothing in it reads or writes the search folder values kept in the registry under kSearchFoldersSection, entries such as "Image Folders" holding a semicolon-joined list. The folder categories already have a loader and saver in records/plugin_folders.h (LoadFolderCategories, SaveFolderCategories, StoreEditorRows), so the missing piece is the UI and wiring it into the sheet's OK path.

I plan a fifth tab, "Folders", with a combo box of category names and a QListWidget of editable rows. The sheet keeps its own copy of the categories in a vector, loaded when the page is built, and the registry is touched only in accept(). That keeps Cancel free: reject() does nothing special, and the copy is simply dropped. A single list widget shared by all categories is simpler than one widget per category. It means that on every combo change the visible rows must be flushed back into the previously shown category before the new one is drawn. ShowFolderCategory does both steps, tracked by shownCategory_, and accept() calls it with the current index so the category still on screen gets stored too. That last point is easy to miss and the test should check it explicitly.

Row handling has a few edge cases. Each category is drawn with its folders plus one empty editable row. When the last row gets text, itemChanged appends another empty row, so the user can always add one more. Filling rows in ShowFolderCategory must not fire that handler, hence a QSignalBlocker around the rebuild. A row the user blanks stays visible as an empty row until the category is reshown. StoreEditorRows is probably what drops empty entries, since coming back to Images should show only "/img/b", "/img/c" and the trailing empty row. I should confirm it also trims as intended. If there are no categories, the index is -1 and the list stays empty. The first category is whatever LoadFolderCategories lists first, apparently "Actions".

Beyond the sheet's header and source, the new page needs the QListWidget include, the plugin_folders header and the new members. The Strings() entry 4228 is used as the page's hint label and should exist. The existing test listing tab titles must gain "Folders", and the remembered-page logic already uses pages_->count(), so it adapts without change.

The test should seed "Image Folders" and "Model Folders" in a MemoryRegistry, open the sheet, and check that the default category shows just an empty row. It should then switch to Images and check the rows. Next it blanks the first row and types a new folder into the empty row, expecting a further empty row. It switches to Models, edits that row, switches back to Images and sees the edits kept with the blank gone, then ends on Models. It runs both OK and Cancel. OK must write "/img/b;/img/c" and "/models", and Cancel must leave the original strings.